If the window is closed after its first paint but before the first tabs open, the app saves an empty tab list over the last run's sessions file. Every tab that should have been resumed is lost. The last run's list has to survive until it has been resumed.

Today `save_session_list()` marks the Sessions file as due, and `flush_saves` writes each due file straight away. The window paints before `open_first_tabs` runs. A close in that gap, whether the window is destroyed or the session ends, reaches a save point while the tab list is still empty. It then overwrites the sessions.json that `open_first_tabs` was about to read. I don't want to drop the save or special-case the close path, because there may be several close paths. Instead I'll give `Workspace` a hold flag, `hold_session_list`, set from the window's creation. `flush_saves` skips only Sessions while the flag is set and leaves its unsaved bit on, so the save stays due. `open_first_tabs` clears the hold first thing.

Settings and Profiles must still save during the hold. The caller that creates the window still needs a look so it sets the hold. Tests should pin down three things. A held close leaves the old ids in sessions.json while settings.json is still written. After the first tabs open, closing a tab writes the reduced list. A held save, once released, is made by the next save of any file.